The print-graph context is handed out as a raw pointer, and the caller has to remember a separate delete call that frees the held chart, its drawing tools and the device mode. Ownership should be automatic, the same as for the other run contexts, so cleanup cannot be missed or done twice.

Today CreatePrintGraph news up a CPrintGraph and returns a raw pointer. DeletePrintGraph takes null. Otherwise it calls DeletePrintDrawingTools on any PrintedChart, resets the chart, GlobalFrees DevMode if it is set, and then deletes the object. AppState is moving its members to std::unique_ptr, and CreateBasicEnv and CreateRecolor now return unique_ptr too. A PrintGraph that still needs a hand-called deleter breaks that pattern.

I'll move the cleanup into a ~CPrintGraph destructor so it runs wherever the object dies. CreatePrintGraph will build it with make_unique and return std::unique_ptr<CPrintGraph>. DeletePrintGraph goes away, and its null check goes with it because a null unique_ptr never runs the destructor. Callers change too: OnPrintCommand now takes gApp.PrintGraph.get(), and the close sequence must stop calling DeletePrintGraph. That sequence probably needs a look to keep its release order. The header needs <memory> if it doesn't already get it. A test should check that destroying a context holding a chart and a DevMode frees both exactly once, and that a fresh context destroys cleanly.